The panel-file test source does not match the project's formatting style. Its functions, the fixture's SetUp and the TEST_F bodies open their braces on a line of their own, while the rest of the code keeps the brace on the signature line. In the csbpack case table, the raw-string JSON entries run their trailing fields onto the last line of the JSON. The file should read as the formatter would leave it, with no change in behaviour. That keeps a format check quiet and keeps real edits from being buried in whitespace noise.

Today the file mixes two brace styles. The helpers classOf, describe and readTree, the PanelFile fixture's SetUp, and the three TEST_F bodies all put the opening brace on its own line. One-liners like TearDown, and the control statements inside the bodies, keep the brace on the same line. The neighbouring loader, DragonBones and CSLoader test code is being brought to attached braces and a single column limit, so this file is the odd one out. I want it to look as if the project's formatter had produced it, which is probably what a format check compares against.

The change is mechanical. I join each function's opening brace onto its signature line: classOf, describe, readTree, SetUp, HoldsEachClassOptionsWhereTheLoaderReadsThem, BuildsTheTreeItsJsonDescribes and CsbpackPacksMatchingOptionsAndRefusesOthers. Nothing inside those bodies moves except the csbpack case table. The comments above describe, readTree and the csbpack test stay as they are.

The one less obvious spot is the cases array in the csbpack test. Each Case is a brace-initialised aggregate. It holds a description, a raw string literal that spans two lines, a bool for whether csbpack should accept it, and the expected root name or nullptr. Today the bool and root name sit after the closing of the raw string on its second line. A formatter will not reflow the inside of a raw string. It places the arguments after a multi-line literal on a fresh line, aligned under the aggregate's opening. So I move "true, \"S\"", "true, \"C\"", "true, nullptr" and the two "false, nullptr" entries onto their own lines. The raw strings' contents must stay byte-for-byte the same, because their line breaks and spacing are part of the JSON that flatc reads. That JSON is harmless here, but I do not want to touch test input just to tidy layout. The last entry, "not a node file", has no raw string and already fits, so it stays on one line.

I considered the other way round: keep this file's Allman style and change the formatter settings or add format-off markers. The other files changing alongside have attached braces, and reflow long lines to a limit. Going against that here would mean a per-file exception with nothing to justify it. The case table also needs no format-off markers, since the formatter's layout of it is readable. Hand-aligning the bool and pointer after the raw strings would just be undone on the next format run.

Nothing else should need to change for this file. No identifiers, includes, constants such as kPanelFile, or assertions change. The description strings in the table stay the same too, since they identify the cases. Other files get the same treatment in the same pass: loader test write helpers, the rename map, wrapped conditions in CSLoader and the DragonBones armature helper. Each is handled on its own terms, and I only need to make sure this file matches the same style.

For testing, there is no new behaviour to pin down. The existing three PanelFile tests are the check. They should still build, still find panel.csb under CLIENT_BINARY_DIR, and still accept and refuse the same csbpack cases with the same root names. If the project runs a formatter in check mode, running it over this file afterwards should produce no further edits. That is the real acceptance criterion.